When a projected map (a polar cap, for example) is saved with its legend, two things go wrong. Corners where the projection has no data are painted in the map's colours instead of being left white like the surrounding sheet. The legend's graticule lines are also drawn across the place names. Names should sit on top of the graticule and hide its lines. The graticule's labels should keep clear of the names so the exported picture reads cleanly. Simple cylindrical maps should look as they do today.

Today legendPicture takes only the map image and the LegendInput, and paintLegend takes the image and the layout. The caller therefore bakes names into the image beforehand, through the labels' labelled call with an empty mask, and the legend then paints its lines over it. For a cylindrical map that is fine, because it has no graticule over the map. A projected map's legend does draw a graticule, so the lines end up over the names. Nothing also tells the painter which pixels hold no sample, so those pixels keep whatever colour the image has.

I'll give legendPicture an optional mask, in the Raster::mask byte layout with empty meaning none, and an optional LabelOverlay pointer. paintLegend gets the names too, so it can lay them over the map after the lines and keep the graticule's labels out of their way. Pixels whose mask byte is 0 turn white. The defaults keep the existing callers unchanged. The application's save path should then pass the picture, its mask and its labels for a projected geometry instead of pre-labelling. saveRasterWithLegend gets an overload that takes the names, and its exported entry point forwards them. The comment should note that a simple cylindrical map already carries its names in the image, under no lines.

A test should build a north polar cap with a masked corner and an opaque sprite across the 0 meridian. It checks five things: the corner comes out white, a pixel away from the corner keeps the map colour, the meridian darkens pixels below the pole, the sprite's colour wins where it covers the meridian, and without the names and mask the meridian shows and the corner keeps the map colour.